A stretch instance that takes over memory from one that never played reports that its memory holds nothing written, even when an earlier instance that did play left data there. After two loads in a row the next instance can start from stale overlap-add data instead of silence. Every instance should start silent.

The constructor sets `reuseWritten` to false only when it allocates a fresh, zeroed block. It clears the accumulator only when `reuseWritten` is true. `hasWrittenMemory()` returns `wroteMemory`, which probably starts false and becomes true only once this instance writes. So when an instance takes written memory and is then released without running, it passes "unwritten" to the next one. That next instance skips the clear and keeps the old accumulator contents. The cause is that the flag tracks what this instance did rather than what the memory holds.

My fix is to seed `wroteMemory` from `reuseWritten` right after the storage is settled. A fresh block still gives false. Any later write by this instance still sets it true. The alternative would be to always clear the accumulator on reuse, but that costs a clear on every recreate and throws away the cheap path for untouched memory. The header comments and the constructor comment need rewording to say the flag means "holds anything an instance wrote."

The test plays one instance, recreates with a load that never reaches the voice (-1), recreates again, and requires output identical to a fresh player.